The --display option checks its value against a hard-coded list of "sdl", "terminal" and "headless". That list is separate from the front ends the program actually registers, so the two can drift apart. If a front end is added, renamed or left out of a build, the option still accepts the old names. The accepted values should always match the front ends that actually exist.

Right now DescribeOptions attaches CLI::IsMember with a literal set of three names to --display. The front ends themselves are listed by frontend::FrontEnds(), and each has a name. Nothing links the literal set to that registry, so a front end compiled out of the build, or a new one, is accepted or rejected wrongly. I'll build the allowed set from the registry with a small helper that collects each FrontEnd's name into a vector of strings, then hand that vector to IsMember. I'm keeping the empty description so the help text doesn't print the member list.

The type_name "sdl|terminal|headless" is still fixed text. I'll leave it, but it can drift the same way, so it needs a look. I should also probably confirm that FrontEnds() can be called while options are being set up, before anything is initialised. A test should show that --display accepts every registered name and rejects a name that isn't registered.